The siren-trigger supervision gets nothing from the evaluator. FMS reports pass through the filter's display step, but no filter code reaches the supervision, so it cannot check the voltage reports the sirens send back. The evaluator tests also fix "supervision active" at false, so the path where supervision lets a siren's status F through the filter is never tested. Every FMS report that reaches the display step should be handed to the supervision before it is shown. That holds for service-socket lines and box receiver lines alike, and for lines the display rule then hides.

Today the test `Rig` builds the evaluator's filter deps with `supervisionActive` as a lambda that always returns false, and the evaluator deps give the supervision no way to see what the filter passes. So a line coming in through `handleServiceLine` or `handleBoxLine` is shown or dropped, and nothing outside the evaluator learns which FMS filter code reached that step. In the station, `supervisionActive` is backed by a bare `m_fauFlag`. `showReceiverLine` and `squelchChanged` are left empty. The supervision is cut off on every side.

The evaluator needs one outlet, a `checkVoltageReport` callback in its deps that takes the filter code as a string. The display step calls it before showing the line. I put it at the display step rather than at the raw-line entry points. The filter's own decision, including the supervision-dependent pass for status F, must already have been made, and box and service lines meet at that point anyway. It must run before the "FMS shown" switch is applied (line 35 position 3, `evaluatorSwitches[3]`). Otherwise a user who hides FMS lines would silently switch the supervision off. The station wires the callback to the supervision object and guards for it not being built yet.

In the test rig I add a `supervising` flag that `supervisionActive` returns, and a `voltageChecks` list that the callback appends to. The new data-driven test can then drive both sides. The `boxLine` helper has to move above the test slots, because the new test needs it as well as the box-list tests further down.

These are the cases worth pinning down. With the filter off and supervision inactive, a status 9 report from F8121115 is checked. With the display switch off, it is still checked. With the filter on, supervision active, and a filter file that only admits another network's D866 codes, the status 9 report is dropped and nothing is checked. The same setup with status F does get through, and is checked, because supervision lets siren status F pass. Without supervision the status F line is filtered out and nothing is checked. A five-tone call (type 300) must never be handed over, even while supervising, since it carries no FMS filter code.

The box path needs its own row. It sets `operatingMode` to 3 and feeds a `$R1A $1RX5…` receiver line through `handleBoxLine`. That proves the receiver lines take the same display step and yield the same code, F8121115F. I compare only the first nine characters of the code handed over. The check is about which report arrived, and the code may well carry more after the status, so pinning its full form here would be brittle. The count must be exactly one or zero, which also catches a line being checked twice on its way through.

Beyond the evaluator, the station change wires the box's squelch changes and receiver lines (channel 6 and 7 mapped to receivers 1 and 2) into the supervision. It adds a menu entry for it that greys out without a siren-trigger list. Those pieces live elsewhere. Here the point is only that the evaluator reliably hands over what the filter let through, with supervision state supplied from outside.